The viewer pane shows a file as it was when it was opened and ignores later changes on disk. When a log grows, is rewritten or is deleted, the view goes stale. The pane should follow the file. A caret on the last line should track new output, other positions should stay on the same lines after a rewrite, and the pane should say when the file is gone or unreadable.

The ViewModel knows the caret, the anchor and the top only as byte offsets into a document that never changes. The pane will now re-check its file: a watcher, a slow poll and a settle timer all lead to checkFile. So the model needs three things. First, it must tell whether the caret is on the last row, so that a pane sitting there follows the growing file with followEnd. Second, it needs a line-based snapshot, Place, holding the caret line, the column and the top line, because offsets mean nothing once a file has been read afresh. Third, restore must put the caret and top back on those lines, or on the last line if a line no longer exists, and drop the selection.

I also want keepEndAtBottom. After a mode switch, a scroll or a reload the pane can end above its bottom while rows remain above the top, so the top should move back to fill the pane. Tests should cover growth while on the last row, a shortened file whose caret line is gone, and the pane filling up after a switch near the end.